The `connect` call in `CTVRRunDriver::Watch()` that hooks the event dispatcher's `aboutToBlock` signal is formatted differently from the surrounding code: its lambda is indented under the argument list rather than the statement. It should be reformatted to match the project's layout, so readers and the formatter see consistent code. Behaviour must not change.

In `Watch()`, the lambda connected to `QAbstractEventDispatcher::aboutToBlock` quits `loop` when the loop is running and `OnCheck()` returns false. Right now it is laid out with the lambda's capture list and body aligned under the arguments of `QObject::connect`. Other multi-line lambdas in the project probably put the body one indent level in from the statement. If so, this call is the odd one out, and an automatic formatter would likely rewrite it anyway. I keep the whole call head on one line, ending with `[this, &loop] {`, put the body one level in from the statement, and close with `});`.

This is whitespace only. The sender, the signal, the context object `&loop`, the captures and the condition `loop.isRunning() && !OnCheck()` all stay identical. The comment above, the `QTimer limit` setup and the rest of the function are untouched. No new test is needed; the existing tests for the run driver's early exit should pass unchanged. I should still confirm that the formatter's line-length limit accepts the longer first line.